The near-tie tests compare the per-sample fast test against plain arithmetic, but nothing checks exact ties. The case that matters is a third segment whose line, or one of whose ends, lies at exactly the pair's distance from the sample. It must not count as closer in either test. Without such a check, a change in the comparison could flip this boundary unnoticed.

CloserTest::AnyCloser takes a sample point, the squared distance to the pair, and a callback giving the exact distance. The NearTies suite covers samples close to the boundary, where the shortcut and the exact distances may disagree. It does not cover a distance that equals d exactly, where the comparison has to be strict. The equality has to hold in floating point as well as on paper, so I want geometry whose distances come out exact. The third segment runs from (100,100) to (200,175), on y = 0.75x + 25, whose normal has norm 1.25. From (150, 237.5) the foot of the perpendicular falls inside the segment and the line is exactly 80 away. From (70, 60) the nearest end, (100,100), is exactly 50 away. The other two segments, 0 and 1, form the pair and sit far enough away that they do not matter.

For each of these points the test should assert false at d² with the callback returning d. To show that the segment is actually being considered, it should assert true when the threshold is slightly loosened: d²·1.01 with a callback returning d·1.005. I need std::array for the brace-initialised tuples, so that header gets included. Each Add should be asserted as accepted so the scene is the one I intend.